Opening another part's window from a menu is written out separately in the foot view, the main form and the script form. Each copy checks the registry, shows a "not available yet" notice, and brings the window to the front. The copies have already drifted: the main form passes an explicit Ok button and the others do not. These should share one behaviour so every entry point stays consistent.

Today FootView::openWindow asks Windows().hasFactory(name). If there is no factory it calls its own notYet(caption), which shows "\"%1\" is not available yet." titled "Info" with the information icon. Otherwise it fetches Windows().window(name) and calls show, raise and activateWindow. The main form has a near twin called notAvailable, and ScriptForm1::openWindow inlines the same logic inside Run_Command. Open_ScriptForm1 repeats the show/raise/activate steps again. I want one registry method, showOrSayUnavailable(name, caption), that does the check, the notice and the fronting. It should return the widget, or nullptr when nothing is available. I also want a small free helper, Bring_To_Front, that tolerates a null window, so Open_ScriptForm1 can reuse it.

With that in place, FootView::openWindow shrinks to a single call and notYet goes away. FootView still does not wrap the call in Run_Command, so its blocking behaviour is unchanged. The message text, title and icon must stay exactly as they are now. The main form's explicit Ok button is dropped, which is probably the default anyway. Tests should cover two cases. First, an unregistered name produces exactly that one message with the Info title and Information icon. Second, a registered name shows the window and brings it forward.